The single-line inline helpers in the sync-record header (IsSet, ToFlag, DefaultTimeShift) are written in a compact one-line style. That doesn't match the brace placement used for other definitions, and the project-wide formatting pass is cleaning this up. The goal is a consistent layout across the codebase, with no change in behaviour, so that formatter runs produce no noise.

Right now IsSet, ToFlag and DefaultTimeShift each fit their whole body on the signature line. The formatter's function rule wants the opening brace on its own line and the body indented, and only these short inline helpers break it. Some other files in the same pass go the opposite way: enum definitions get their brace pulled up onto the declaration line. So the rule is probably "functions break before the brace, enums don't". I expand these three helpers to match and leave the packed struct declarations and the enum underlying types alone.

Semantics stay the same. IsSet still treats any non-zero byte as true, ToFlag still writes kFlagTrue (0xFF) or 0, and DefaultTimeShift still bit-casts kDefaultTimeShiftBits. The pragma pack region and the offsetof static_asserts are untouched, so layout can't move. No new test is needed. Existing checks on flag round-tripping and the default time shift value should still pass, and rerunning the formatter should leave the file unchanged.